Today the CLI treats `--help` or `-h` as an unknown verb instead of printing usage and exiting successfully. Also, `barcode` quietly takes any unknown `--option` as a picture path. Asking for help should print usage to normal output and succeed. Mistyped barcode options should fail with a clear message.

In RunCli, an empty argument list goes to Usage(err). Any other first word is looked up as a verb name, so `--help` or `-h` probably falls through to the unknown-verb path and exits with an error. I want to check both spellings right after the empty check and before the verb lookup. In that case I call Usage on out rather than err and return kOk, because a requested help text is not a failure and should be pipeable. The empty-arguments case stays an error on err. Only args[0] is checked, so `barcode --help` is not affected by this.

In Barcode, the loop accepts `--strict` and pushes everything else into pictures. A typo like `--strikt` therefore becomes a file name and probably fails later with a confusing message. I reject any other argument starting with "--" through s.wrong and name the bad option, since --strict is the only option. A picture path that really begins with "--" would now be refused. That seems acceptable.

Tests should cover: `--help` and `-h` give usage on out and kOk; no arguments still goes to err; `barcode --bogus` reports the option; `--strict` still works.